The idle rules of the main window enable and disable toolbar buttons according to the file lists and the selection. The actions behind those buttons must not be switched along with them. They keep their own enabled state, so other entry points to them stay usable. A test should hold this down.

MainFormTest's IdleRulesFollowTheListsAndTheSelection runs a checking lambda under several scopes, starting with "empty". Today the lambda checks widgets and only two actions. The `always` widgets must be enabled, and so must actOpenFolder and actAddFiles. Nothing checks actCreateByFilename, actPlayList, actWriteAllTag, actUndo, actGb2Big5, actRename or actWriteTag. So if the idle code greyed out a button by disabling its action, or if a button shared its action's enabled state, the test would still pass. I need to look at how the buttons are tied to their actions to see whether that can happen today.

I am adding the check inside the shared lambda rather than as a separate test. That way every scenario (empty lists, a selection, and so on) asserts that these seven actions stay enabled while their buttons follow the rules. Each failure message carries the action's objectName, so a failure names the action directly. If a scenario breaks it, the idle code probably needs to act on the button widgets only, not on the QActions.